Grids that list things to choose from, such as the scoring categories, the available players in a mock draft and the display editor columns, only react to a mouse click. When the user moves with the arrow keys, Home or End, the focus frame moves, but the page does not treat the row it lands on as chosen. Keyboard users end up acting on the wrong row. The keys should choose a row just as a click does. In lists that are one row per item, Home and End should go to the first and last row.

Today the pages hook the grid's Click signal and read MouseRow(), as frmScoring does for flxScoCat_. So only the pointer ever tells a page which row is chosen. Key moves change the model's Row() without the page hearing about it. I want a single signal on the grid, Picked(row, col). It fires when a click lands on a row, and when a key move ends on a different row than before. If the keys keep the same row, as Right does, or cannot move, as Up on the first row does, it stays quiet. Pages then connect to Picked instead of Click. I prefer this to having every page also listen for key events, because the grid already knows where the frame ended up. Separately, a row list mode set with SetRowList(true) lets Home and End jump to rows 1 and the last row instead of across columns. In that mode, Down from the heading row 0 lands on row 1. The position list in the league page must not change anything on a key move; there Space does the ticking. The display editor's Move Up and Down probably need to carry the model's Row() along too, which still needs checking.

The tests should pin down the sequence click (4,3), Down, Right, Home, Ctrl+End, Ctrl+Home, Up, which must give exactly 4,3 / 5,3 / 19,0 / 1,0. They should also cover Home and End in a row list, and Down from row 0. Page-level tests should check the highlight and the chosen player or category.